The link helpers (purge, device-ready check, send/exchange, raw transaction) each take a serial port pointer alongside the link. Every caller passes link.port() anyway. That is redundant and lets a caller pass a port that is not the link's own. The link alone should be enough to say which port a call uses.

In this wrapper, purge, ready and write all pass link().port() next to link() into PurgePort, DeviceReady and SendCommand. The loader code does the same, and ReadVersion, ReadStatus and ReadParameterBlock call Exchange with link.port(). The only odd caller is LoaderLine, which holds a cached port_ taken from *link.port() and passes &port_. That is the same object, so dropping the parameter changes nothing there. I could keep an overload that still takes a port, but no caller needs a different one. So the helpers should read link.port() themselves.

In FlushWriteRead I read the port after PurgePort, inside the transaction, and keep the null check. A closed link then still writes and reads nothing, and PurgePort still returns false for a null port. The helpers also change: raw_request, DeviceReady, StopSlewing and ReadEncoder. Any call sites not yet updated should show up when I build. A test should pin two things: a link with no port gives read == 0 and no crash, and commands still reach the link's own port.